The PNG skin loader is only tested on files and memory streams. Nothing checks the path that reads a PNG stored as a resource in a module, and skins rely on that path. I want a test against the test resource module that covers three things. A real PNG resource must load with its size and alpha intact. Resources too short to be a PNG, one of 9 bytes and one of 10, must be refused. After a refusal the loader must hold no bitmap and no alpha flag, even if it loaded a good image just before.

CSKGraphicBitmapPng already has tests for broken inputs from files and memory, and those tests check that a failure leaves no bitmap behind. LoadFromResource, which takes a module and an HRSRC, has no coverage. I plan to load the "german" test resource module as a datafile, using skintest::TestResourceModulePath so I don't hard-code a path. That means including the support header along with the module and resource wrappers. The module also needs PNG-typed resources: ORB, a 48×48 image with transparent corners, and PNG9 and PNG10, which are deliberately truncated. Those probably come from the resource manifest that the companion tests use as well, so I still need to check that ORB, PNG9 and PNG10 are really in the "german" module's manifest.

For the good case the test pins the bitmap size to 48×48 and m_bAlpha to 1. It also checks that the pixel at (0, 0) has an alpha of zero, which shows that transparency survives the conversion. The short cases are the real edge. A 9-byte resource holds the 8-byte signature plus one more byte, which is enough to pass a signature check but nothing else. A 10-byte resource is a little longer and must still fail. I assert the exact SizeofResource values so that a rebuilt resource can't quietly change what the test covers.

I reuse the same png object after the successful ORB load on purpose. Each failed load must then clear both m_hObject and m_bAlpha, not just report false, so stale state from the earlier image can't leak through. SCOPED_TRACE tells the two names apart by their length. FreeLibrary closes the module at the end.